On Linux the event log viewer cannot give a true answer when clearing, because the system journal cannot delete one program's entries. Today the viewer asks the Windows question about wiping every application's events, even on the journal. It also throws away whether the clear worked and empties the list anyway. The question should fit the log that is actually in use. A failed clear should be reported, both in the console and by `events --clear`, not passed off as success.

Right now `refresh` and `press_clear` each open the log by calling `open_application()` with no arguments on `ctx_.platform->event_log`. `press_clear` always asks `kClearQuestion`, which warns that events from other applications will go too. It calls `log->clear()` and ignores the result. Then it empties `lines_` and resets `next_record_`, so a clear that failed still looks like it worked. On the journal, "clearing" can only mean storing a mark that hides the gateway's events logged so far. That mark has to live somewhere shared, so I'll pass `ctx_.dirs.private_data` into `open_application`. This changes the interface, so every implementation has to take the string: `SimEventLog`, the `NoLog` stub in the viewer tests, and probably the journal backend too. The viewer also needs a way to ask whether clearing only hides, which is `clear_hides_only()`.

The two places repeat the same null-check-then-open expression, so I'll put it in one private helper, `open_log`, and not copy a longer version of it twice. When `clear()` returns false, I'll show `kClearFailed`. I'll still reset the view, so the next read shows the whole list again and the events can be seen to stay. The `events` command has to count `kClearFailed` as a failure, like `kOpenFailed`. Its `--clear` help should say that on the journal it only hides events. Existing tests pass an empty directory. The old assertion that the posix log fails to open no longer holds, and it should be dropped. Tests should check that the journal question is chosen when clearing only hides, and that a failed clear shows the error box and makes the command exit non-zero.